When the parameter pane opens, or when the user switches to another parameter group, the description box often stays empty even though the first row is already selected. It should always describe the current row, and a description longer than the box must be scrollable rather than cut off. The parameter list's column dividers should be draggable in its header row only, as the point table's are. The tests also need to check that every attribute note (derived range, database, check motion, restart, link) appears only with its bit and in a fixed order, and that some parameters have no limits.

Today `CRightpaneParameter::RefreshPane` picks the first visible row and calls `SelectCell` on its value column, then refreshes the grid. The description box is filled only when a cell is entered. If that row is already the current cell, which is the usual case on first opening and when coming back to a group, selecting it enters nothing, so the box keeps whatever it had, often nothing. The fix is to set `IDC_PANE_PARAM_DESCRIPTION` directly after the selection, from `m_grid.Description(row)` for the current row. If there is no valid, visible current row, the box gets an empty string. I prefer this to forcing a re-entry of the cell, which could fire edit side effects.

The test for this opens the parameter pane and cycles kinds 3, 6, 3. Going back to 3 covers the case where the row was already current. For each kind it checks that the current row is above 0 and has a height, so it belongs to the group. The box text must be non-empty and equal `grid.Description(row)`. The box is a `QPlainTextEdit`, and after a pump either its vertical scroll bar has nothing to scroll or the bar is visible, so no text is hidden. Once long text can bring up a scroll bar on the right, the colour probe in the description-box test at `box.right - 3` could land on the bar. I move it to `box.left + 3`, still near the bottom.

For divider dragging, the point-table test has a local lambda that moves, presses, drags and releases. On a real display the pointer's move arrives as its own event before the press. The view probably decides it is over a divider from the hover, so a press in the same burst may not be seen as one. I pull this into a free `DragDivider(view, row, col, by)` with a pump after the first move. I add the same pump to the inline drag that checks a hidden column's width does not change.

With the helper I can test the parameter list. Dragging column 1's divider in row 0 by 40 must widen it by exactly 40 and leave `kValueCol` alone. Dragging at the row of the first parameter, `RowOfIndex(0)`, must change nothing. That pins down that resizing happens only in the header, not over the data rows.

The description test only checked the restart note and did nothing with its `limitless` counter. I replace that with a table pairing each attribute bit with its string: derived range, note 1 (database), note 2 (check motion), restart, note 4 (link). For every row, each note's text appears exactly when its bit is set. Found notes must appear at increasing positions, so the order is fixed. A map counts rows per bit, and every bit must be seen on some row, or the check proves nothing. `limitless` becomes a real expectation that some parameter has no limits.

Edge cases are a group whose first row is hidden, which the height check guards, and rows without a definition, still skipped. The note strings must not be substrings of each other or the order check would mislead. That needs a look at the string resources. New includes are `QPlainTextEdit`, `QScrollBar` and `<map>`.